Reading an .xlsx workbook can still go badly on hostile or odd files. Today an enormous tag, deep nesting, huge sheet, relationship or member counts, duplicate member names (including names that differ only in letter case), a hidden first sheet, or a first-sheet target that isn't really a worksheet are either accepted silently or fail vaguely. Running out of memory isn't reported at all. Each of these should be refused with a clear, specific message.

The result header lists failures up to CellTooLong and then NotInThisBuild. Nothing in it lets the reader report a workbook that goes past sane size bounds, an ambiguous archive, a hidden first sheet, a first sheet part that turns out to be some other element, or memory exhaustion. The zip layer also locates members with ZIP_FL_NOCASE. If two members differ only in case, which one gets read is arbitrary. I'll add failure kinds BeyondLimit, DuplicateMember, HiddenSheet, NotAWorksheet and OutOfMemory before NotInThisBuild. BeyondLimit gets a small SheetBeyond enum saying what was exceeded: token bytes, name bytes, depth, sheets, relationships or members. Its bound goes in the existing limit field. I prefer one BeyondLimit kind with a sub-kind over six separate failure kinds, because they share one message shape that varies only in the phrase.

For other code: the CLI description needs a case for each new kind. For BeyondLimit with an empty part, it should name the whole archive. ZipArchive should reject archives over the member limit or with case-folded duplicates, then locate names exactly. ReadArchive wraps the read in a catch of bad_alloc. FindWorkbookParts' comment should mention the new failures. Tests should build workbooks with a long token, deep nesting and many sheets, and check that each gives BeyondLimit with the right beyond and limit.